Rendering a lesson as several pictures drawn one over another is awkward today. The Qt painter, the dirty-region computation, the SVG writer, the planner and the legend all accept only a single Picture. So a caller who wants the composite shown, exported or keyed as one has to copy everything into a new Picture first. These entry points should accept a picture or a composed view of several alike. The legend should also be able to ignore hidden layers, so its key matches what is actually drawn.

The renderer header declares render_picture, render_picture_ops and picture_ops_region over a const Picture&. The shared paint helper behind them does the same, and so do plan_picture, write_picture_svg, legend_rows_in and legend_for_picture. All of them only read the picture: its size, its operations by index and the view mapping. Nothing in them needs the owning container. The lack of a non-owning view is what forces a caller to merge pictures before it can paint or export them together.

I plan to change each of these parameters to a const PictureView&. The planner header then includes picture_view.h next to picture.h, and the SVG header includes it in place of picture.h. The signatures keep their defaults: LayerSet::all(), SIZE_MAX, ratio 1 and a null room. Existing callers should keep compiling, provided a Picture converts to a view implicitly. That needs a look. Copying into a merged Picture would be the obvious alternative, but it costs an allocation per frame and loses the per-picture operation indices that render_picture_ops and picture_ops_region count from.

legend_rows_in loops over picture.ops(), which a view may not offer. I will walk the view's operations by index through ViewOps instead. I will also give it a `shown` set, defaulting to all layers, and skip operations of hidden layers, both in the search for the source dot and in the row scan. Tests should check two things: that the output is identical for a single picture, and that for two composed views the region and the legend rows match those of the merged picture. They should also cover hidden-layer filtering and the case where `first` is past the end.